Copying a date gives only the day/month/year text form with a separator. Genealogy users want to paste a row's date straight into family-tree software as a GEDCOM 5.5.1 or 7.0 value. They need a persistent choice in the Copy Format dialog for this.

The settings schema lists the 20 settings the program always had, then the language, which closes the enum before SET_COUNT. The copy format lives in four of them: FmtJour, FmtMois, FmtAnnee and Separateur. None of them can express a GEDCOM value, because that value has its own fixed form. I add one more integer setting, "FmtGedcom", taking 0 for none, 1 for 5.5.1 and 2 for 7.0. It goes after SET_LANGUE rather than next to the other copy settings, so the store order of existing entries does not move. The schema comment should then speak of settings added later, not only the language. The schema array itself still needs its new entry and a default of 0.

On the dialog side, OK now writes five values, with FmtGedcom last. That means the separator test can no longer use back() and has to look at position 3. Any stored value other than 1 or 2 reads as none. Tests should pin that down, and also that choosing a version disables the form controls.